The only electricity a product model can use today is the single grid factor in the sample GHG database, which is the UK one. A kettle boiled in France therefore gets the British footprint. Users need to model the same product on another country's grid. They should be able to build a project against the sample GHG factors together with a bundled database of per-country grid mixes, both of one method, and pick the French mix. The life-cycle total should then differ from the UK kettle only by the electricity, and the report should record that the grid database was used.

A kettle example already exists and is built from the sample GHG database. Its electricity lines, 0.6 kWh in Production and 0.11 kWh for each of the 5475 boils, take the delivered UK factor of 0.2454. A bundled grid-by-country database is being added alongside it: 31 mixes with licence comments under IPCC AR5 GWP100, which is the same method as the GHG sample. Next to it comes a kettle-france example that I want to build with `project build`, passing two `--database` arguments. I want an end-to-end test in the kettle test file that shows the pieces fit together. Checking only that the database exists would not be enough.

I will build the water-filter and kettle examples as the existing tests do. Then I copy kettle-france.json into the temp dir and build it against both .vpd files from the binary data folder. I run `calc --co2 --no-autoscale` on both projects and compare their life_cycle totals. The difference should be exactly (0.2454 − 0.04418) × (0.6 + 5475 × 0.11). Because the rest of the project is the same, any other drift fails the test. A tolerance of 1e-6 covers the floating-point sum. Note that the UK figure is the delivered factor, not the generation-only Ember UK value, so the expected number has to use 0.2454 and not 0.21579.

To make sure the French mix really replaced both electricity lines, I count lines named "Electricity, grid mix France 2024 (Ember)" and expect exactly 2. I also check the databases list: "Grid electricity by country" should report use_count 2. That proves the second --database was used and not silently ignored. Other tests need to change along with this one. The bundled-database count in the startup test goes from 2 to 3, and the db info cases gain the grid file. The import must also accept CSVs that leave out the optional points and route columns.